The benchmarks time reading lines and the status bar's per-keystroke work, but nothing measures what it costs to write already-read lines out in their text forms (Unicode text, speech, MathML, mhchem, StarMath). Those forms feed the clipboard and the pictures' accessible text, so their cost should be timed on its own, apart from the reading.

The existing benchmarks take the twenty sample lines from TwentyLines and time reading them from text, plus one status-bar line being read, checked and hinted. Writing the forms out is never timed by itself, so a slowdown in any of the five writers would be hidden inside, or left out of, the reading cost. I want one benchmark that reads the twenty lines once, outside the timed loop, and then, inside the loop, writes all five forms from the same vector of ChemLine, each wrapped in DoNotOptimize. It reports in microseconds like its neighbours. StarMathText is declared in ChemStarMath.h, so this file needs that include.

The CLI now goes through a single Written(lines, form, style) dispatch. I could time that instead, but calling UnicodeText, SpeechText, MathMLDocument, MhchemText and StarMathText directly measures the writers themselves, which is what the clipboard and accessible-text paths cost. I leave the equilibrium style at its default, and SpeechText takes none. The benchmark must include parsing only in setup, so the numbers stay comparable with BM_ChemTwentyLinesFromText.